Device backups are written with their own write-to-temporary-then-rename routine, separate from the atomic text-file writer used elsewhere. The backup path should go through the shared atomic writer instead, so there is one implementation, with its fsync and permission keeping, applied to raw bytes too.

AtomicFile::write takes only a juce::String. It creates the parent folder when missing and refuses a target that is a directory. It opens a temporary file, copies the mode of an existing target with fchmod, writes the text's UTF-8 bytes with writeAll, then fsyncs. BackupFile::writeAtomically repeats the idea with a FileOutputStream, a hidden ".part" file and moveFileTo, and its comment says the flush also syncs. Backups::write calls that one, so two routines have to stay in step.

I will give AtomicFile a byte overload, const void* plus size, that carries the existing body. writeAll gets a cast of the data instead of the UTF-8 pointer. The string overload then calls it with toRawUTF8 and getNumBytesAsUTF8, so text writes keep the same bytes. I will delete writeAtomically and its declaration, point Backups::write at AtomicFile, and add the include. The folder-creation message will read "Cannot create the folder …" to match the wording backups used. I will also change the header comment from "text" to "data". Tests should cover a binary payload containing zero bytes, an empty write, a missing parent folder, kept permissions on an existing target, and no temporary file left behind after a failure.